When a dictionary file on the disc cannot be opened, start-up already says so. Quick Reports, though, then fails again when the user opens a topic's list that needs that dictionary. The engine's raw error comes through, and it can come again for every list and every expansion. The list should instead come up empty, with a single plain message naming the list and giving start-up's reason, shown once per reason while the window is open. Separately, Get Report and Detach Report should stay off for a report whose last fill failed, even after switching topic or table and coming back, until a fill of it succeeds.

Today `TreeList_TreePrepare` and `TreeList_TreeFetch` call the topic loaders directly: the geography, industry and product-line preparers and fetchers, chosen by `m_topicIndex`. If the dictionary behind a topic could not be opened at start-up, those loaders throw a `VbError` carrying `jet::jeterr::CannotOpenDatabase`. Nothing in the window catches it, so it escapes as an engine error. Every later attempt to expand or fetch that list does the same. Start-up has already explained the problem in its own words, so the user gets the same failure again and again, in worse words.

I want to catch the error at the two tree callbacks, not inside each loader. There are many loaders, and all of them reach the dictionary. Wrapping them once keeps them unchanged. I'll move the existing switch bodies into `prepareList` and `fetchList`, and keep the callbacks as thin try/catch shells. Only `CannotOpenDatabase` is handled, and everything else is rethrown, so real bugs still surface. For prepare I set `PrepareAnswer` to false so the node shows nothing. For fetch I just stop.

The error's description is the text start-up produced about the dictionary, meaning its file and the reason. I use that description as the key for saying it once. `m_toldLists` remembers which reasons have been shown, so topics that share a dictionary produce one message between them. The message names the list with `cboTopics->currentText()` and carries the reason, with the title from `UnreadableTitle(why)` to match start-up's wording. Keying on the reason rather than the topic is deliberate: two topics over the same file should not repeat the same complaint.

The second problem is the report buttons. `preFetchRpt` already turns them off when a fill comes back `NotOpened` or `Failed`, but nothing remembers that. Changing topic or table runs `SetReportName`, and the buttons can probably come back on elsewhere while the named report's tables still hold nothing whole. I'll keep a set of failed report names, `m_unfilledReports`, upper-cased so that name case doesn't matter. `setReportButtons` will refuse to enable while the named report is in that set. Since every caller goes through that function, this covers all paths. After `chooseTopic` and `cboTable_Click` set the name, `keepUnfilledReportOff` forces the buttons off when the named report is in that set. A name leaves the set only on `FillResult::Filled`. Any other result that is not a failure leaves it as it was, because it hasn't shown the report is whole again.

The header needs a forward declaration of `VbError`, `QSet`, the new members and the two loader declarations. The file needs the jet header for the error number. The test fixture probably needs to install the full set of program windows, so that menu-driven opening works as it does for real.

A test should truncate each dictionary in turn and start the program. It should then check that start-up raises exactly one box whose reason names the file. Next it opens the topics that use that dictionary, revisiting one, and checks that exactly one further box appears, naming the list of the first such topic, with no engine error. For the buttons, a failed fill should leave them off after a topic change and return, and a successful fill of that report should free them.